The shell test helpers can only answer one message box at a time, and each needs its own pending answer set up beforehand. Operations that end with several boxes in a row cannot be tested well. Tests need to answer every box that appears during such an operation and then check what each box showed, in the order they came. They should also be able to picture each box.

Right now AnswerNextBox goes through WhenModal. It handles a single QMessageBox, copies its caption, text, informative text, icon, buttons, modality and override cursor into a BoxSeen, and clicks the requested button. The new tests run several ShowMessage calls back to back. One checks that held notes appear only in the first final box. Another checks captions across information, warning and error boxes. Setting up one pending answer per box would be clumsy and would not record the order. I want a recorder object that lives for a scope, polls with a QTimer every 5 ms, and answers each visible modal QMessageBox with its defaultButton. If a box has no default button, it calls reject().

Polling keeps working inside each box's own event loop, so consecutive boxes get caught. I'll factor the field copying into a Record helper that AnswerNextBox shares. When a shot name is given, each box is saved as NAME-N, counting from one. To keep QTimer out of the header, I'll forward-declare it and define the destructor out of line. The tests should pin down the count of boxes, each box's informative text, and the caption order.